A time-mark request over the GET route treats any well-formed granted reply as a mark, even one whose signature is broken or that was signed by a key other than the configured authority's. Those replies must count as failures. A failed request must also leave an older mark file at the same path untouched, while an honest reply still replaces it.

The existing test feeds five bad replies through the GET route: reject, empty body, garbage, 401, and a token for another document. For each it only checks that the call returns -1 and that a fresh output path is never created, and it expects five requests. That leaves two gaps. A reply whose token is well formed but carries a damaged signature, or a valid signature from an unrelated key, is never tried. And nobody checks what happens to a ".tsr" that already sits at the output path when the request fails. The library code probably needs to verify the token's signature against the authority certificate and only then write, ideally by writing somewhere else and then replacing the target, so that a failure truncates nothing. Where exactly it writes today still needs a look.

On the test side, GetRoute needs two more responders built from forge options, replacing the status-only rejection helper. Every case then also runs against a pre-written older file and checks that its contents stay the same. That gives seven cases times two requests, so 14. Finally, switching to the honest answer must overwrite the older file with a real reply, and openssl ts -reply -text should report "Status: Granted."